When a window's view tree is described, decisions recorded on a view's backing layer, such as its compositing filter, never reach that view. They go to the layer as a separate receiver that no described view claims, so they are lost. A layer is drawn as part of its view, so these decisions should appear with the view's own decisions.

Right now describeWindow groups decisions in byReceiver, keyed on decision.view exactly as recorded. A decision made on a view's CALayer is filed under the layer. Each described view looks up its own entry, so the layer's decisions probably never show up in the output. The fix belongs where the receiver is chosen. If the receiver is a CALayer and has a delegate, I file the decision under the delegate. For a view's backing layer, the delegate is the view. A layer without a delegate stays keyed on itself. The classSide check still tests decision.view, so metaclass receivers behave as before.

Since the layer's decisions set no colour or image, they land in the view's leftover "decisions" list. The format comment should say that list includes the layer's decisions. The existing test should add a compositingFilter decision on the cell's layer and expect two leftover decisions: layoutSubviews first, then compositingFilter.